In the test that checks which path names the first refused character, two lines no longer match the project's formatting rules. One trailing comment is aligned differently from its neighbours in the case table. The expected-message expression inside EXPECT_EQ runs past the line-length limit. The test file should pass the formatter unchanged, with no change in behaviour, so that format checks stay clean and later diffs stay readable.

The table in EntryPathsNameTheFirstRefusedCharacterOfTheRightPath lists cases with trailing comments. The comment on the case with the 0x1A control character in the source and a newline in the destination sits right after its entry. The comment on the next row ("high at the end") begins further right. The formatter probably aligns trailing comments across consecutive lines, so it wants the first one padded out to the same column. In the assertion loop, the construction of horumina::EPathCharacterError from *c.path, *PathCharacterRefusal(c.character) and c.character, followed by .what(), is too long for one line. The formatter's style is to break before the member call and indent the .what() continuation.

I only re-lay existing tokens and insert no new logic. I keep the expected values and the comparison order as they are. Splitting the nested constructor arguments in another way would probably just be reverted by the next formatter run, so I follow its own output. Nothing else needs to change. The test should behave exactly as before, and the check that matters is that the formatter leaves the file unchanged afterwards.